Saving a plot today writes only a PostScript file. Users want a PDF and a PNG of the same figure saved alongside it, at a fixed pixel size for the PNG. If PLplot's cairo devices are not installed, the save should say so and still write the PostScript file. One file that cannot be created must not stop the others from being written. Selecting a device the program cannot safely drive must never leave PLplot asking on standard input.

Right now the plotter header has device_installed as a static helper. It sits outside the Plotter interface, so the plot loop cannot ask whether the cairo drivers exist, and a test fake cannot answer either. plinit treats every device that is not "xwin" as a file device. An installed device such as xcairo would get past every check and then open a window of its own, and PLplot would start asking questions. I'll make device_installed a virtual override and add plspage, so the PNG pass can set its size in pixels. plinit will accept only the window device or one of psc, pdfcairo and pngcairo, and will skip anything else with a line on standard error. The class comment has to say this.

The test that called the static helper now needs an instance. It should pin down that pdfcairo and pngcairo are found, and that both of them report a missing file name. It should also check that xcairo, given a file name, is reported as not a device this program draws on. The save path builds one pass per output and calls can_create for each file first. A PNG that cannot be created should therefore leave the PS and PDF written, which a test should confirm. The macro #undef list also needs plspage.